Importing a WAV file at a very low sample rate, such as one sample per second, into a speech mode means upsampling by a steep ratio, and the resampler does not handle that well today. Such files should import normally, with memory use that stays bounded and output of the expected length, rather than being a problem case.

Today `Resampler::Process` offers soxr all of the remaining input on every pass and reserves output room of `ceil(remaining * ratio_) + 64`. With a steep upsampling ratio, soxr probably takes only a small part of that input per call, so each pass grows `output` by an amount sized for everything still pending. The result is a large, repeated allocation tied to the whole remaining input, not to what soxr can actually use. I will cap how much input each call is offered, so the room requested per pass stays near a fixed output chunk. The offered amount is that chunk divided by `ratio_`, with a floor of one sample so progress is always possible. Room is then computed from the offered amount only. When downsampling, the cap is larger than the chunk, so a normal block is probably still offered in one call. The existing stop when nothing is used and nothing is produced stays.

The importer should also read fewer frames per read at low rates, so one read stays small once it is resampled. A test should encode thirty samples at one hertz into Speech LP. It should succeed, and the recording size should come out close to 30 seconds of coded audio.